The word-list pair that holds a dictionary leaves its jukugo list and its reading list open for anyone to edit, so callers can grow or replace one without the other, and the engine has to guard against a reading list shorter than its jukugo list. The game also reads the player's words back out of the window instead of being handed them. The pair should only change as a whole, and the engine should take the player's input directly. The benchmarks must keep building and measuring the same things on top of this.

Today the benchmarks reach straight into the pair's members. BenchDictionary pads a copy of the real words up to kPairs by counting words.jukugo, then saves words.jukugo.Entries() and words.yomi.Entries(). BM_LoadDictionary reports store->comp.jukugo.Count() as its "pairs" counter. BM_ComputerTurn scans comp.jukugo.Entries() to find a player word with at least 30 chained candidates, and BM_FindMiss calls comp.jukugo.Find. NullWindow overrides Text to return an empty string, only because GameWindow declares it.

The pair is becoming one object whose lists are read through accessors, with a single count and changes made only through the pair, such as Append and a whole-list assignment. That closes off the mismatch the engine used to catch: ComputerTurn kept a try block that cleared the candidates when a short reading file failed on the index, and it can now collect indices into COMP instead. Match::SubmitJukugo and SubmitYomi now take their strings as arguments, so the window no longer needs Text, and NullWindow must drop its override. If Text were left there with override, it would not compile once the base class loses it.

For this file I switch each whole-pair count to the pair's own Count(), and each place that needs one list's entries or Find to the jukugo() and yomi() accessors. I do not copy lists out or keep a parallel count. The padding loop's bound now means the number of pairs, which is what it always meant. Since the pair can only change as a whole, the jukugo and reading lists written by SavePair stay the same length. BM_ComputerTurn's nested scan uses the read-only entries. The loop is quadratic, but only at setup, so I leave it as it is. The other benchmark file and DictionaryStore::LoadDictionary need the same move, and any other caller of the old members still needs a look.

The benchmarks should still build and time the same work. The "pairs" counter should match the number of pairs loaded from bench.jdc and bench.ydc. BM_OrganizerOpen should still skip with an error if COMP is not emptied. Tests elsewhere should check that LoadDictionary still rejects an uneven pair of files before assigning anything to comp.